Argument checking in the generated JavaScript host bindings is uneven. The Deno plug-in callers check each argument's type and range before allocating anything for a call. The QuickJS callers send whatever they are given, and results returned by a host's own implementation are never checked. A string or byte view whose pointer is null but whose length is not zero is read as if it were valid.

Every generated side should refuse wrong-typed or out-of-range values, and such null views, with an error that names the function and the argument, field or result. The Deno callers' existing messages should stay as they are.

Today the Deno caller module carries its own checks. A table, kArgChecks, holds the TypeScript text of _argError, _argInt, _argBig, _argNum, _argBool, _argStr, _argBytes and _argObj. The function write_arg_check walks a parameter's type and emits one call per scalar. Integer primitives get their js_int_range bounds, 64-bit integers are checked as bigints, and a Ptr as an unsigned 64-bit bigint. Enums follow their repr, so a U64 enum is checked as a bigint only when js_enum_is_bigint says so. A record gets _argObj and then recursion into each field, with the path growing by ".field". write_js_host_callers emits only the helpers that were used, plus _argError, because lint refuses an unused function.

That logic is what the QuickJS callers and the Deno host-interface factories also need. The factories need it for the value an implementation returns. Copying the table into each emitter would give three versions that drift apart in messages and in edge cases such as the bigint enum. So I'm moving the walk into a shared js_write_value_check and the helper text into js_check_helpers. The shared walk takes a check family (Arguments or Results), a view (Deno or Quickjs) and a callback that builds the trailing message arguments from a path suffix. The view is needed because the runtimes represent a pointer or a string view differently. On QuickJS a pointer result is read back as a { lo, hi } pair, for example, so the expected shape probably differs too. The callback lets the callers keep their 'fn', 'param.field' form, while the host results read "result of `f` at …". Here, write_method passes the indent, Arguments and Deno, and write_js_host_callers emits js_check_helpers(JsCheckFamily::Arguments, used) followed by a blank line when anything was used. I'm assuming the shared helper adds the error builder on its own, as this file did by inserting _argError. I need to confirm that, or lint will fail on the emitted text.

The other half is reading views. deno_read_value now takes a DenoNullView, which holds a description of the value plus the opening and closing text of the throw to emit. For a plug-in result I pass "result of `fn`", "throw new ContractError(" and ", AbiErrorCode.InvalidPointer);". A plug-in that hands back a null pointer with a nonzero length has broken the ABI, so the call fails as InvalidPointer rather than as a plain TypeError. On the host side the same read of an argument throws a TypeError that names the argument and the function before the implementation runs. QuickJS's quickjs_read_result gets a matching description string.

There are edge cases. A Void parameter emits no check. A record nested in a record has to build its suffix all the way down, so an error can name "p.inner.x". The checks must come before the revalidation and any allocation in the method, as they already do, so a refused call leaves nothing to free. A null pointer with a length of 0 should still read as empty.

Beyond this file, the QuickJS caller method gains a `used` set and its checks, and quickjs_caller_helpers puts the check helpers before the view helper. The Deno factories collect their own set and check `_result` before sizing and storing it. All callers of deno_read_value need the extra argument.

Tests should pin several things. The messages stay the same for Deno arguments. Only the helpers that are used get emitted. Record fields report dotted paths. A U64 enum is checked as a bigint or as an integer according to js_enum_is_bigint. A string or buffer read with a null pointer and a nonzero length throws the given error text naming the field, while a string or buffer result is still copied and never freed.